Only the frames of a computer's or neutral turn are drawn under the screen viewer's sight. Every other drawing of the map still reads the cells' fog and `current_player`. That fog belongs to whoever's turn it is. The map view, minimap, hover box and army marks should all show only what the screen's viewer sees. The turn's own fog reckoning must stay untouched.

Today `draw_turn_frame` wraps `doFrame` in `ViewerSightForTheFrame`. That class copies every cell's `visibility` aside and calls `update_fog_of_war` for the viewer. It restores the copy when the frame ends, and a depth counter keeps frames nested inside dialogs on the outer sight. This covers only that one path. `draw_map_view`, `map_hover_text`, `draw_army` and `draw_map_object` still ask `isVisible()` and compare against `current_player`. The cause is that the map's drawing reads the fog the turn writes into the cells. Swapping that fog in and out around one entry point is fragile and costs two grid copies per frame.

I'd rather have drawing reckon sight on its own, apart from the cells. A frame-scoped sight object is set up in `draw_play_screen`. The hover box takes the drawn sight, and `draw_army` and `draw_map_object` take it as a parameter. `update_fog_of_war` stops writing `cell.visibility` and writes through `marked_level`. `draw_turn_frame` becomes a plain `doFrame`. Its header comment should say the map is drawn under the viewer's sight, reckoned apart from the turn's fog, like every drawing of the map. Other callers of the changed drawing signatures probably need a look.

A test should pin down that in the viewer's own turn the minimap still follows the cells' fog. The minimap test therefore sets `current_player` to `screen_viewer()`.